Suggestions for the party name, account and bank fields slow down as the history grows. A query typed as initials is only narrowed by which letters a name contains, which lets through many names that cannot match. A query containing anything other than Latin letters, such as characters or digits, gets no narrowing at all and runs a substring search over every row of the field. Each keystroke should rule out most non-matching rows cheaply, for both kinds of query, and return exactly the same suggestions in the same order as today.

Today the suggestion table stores, per entry, the folded name and a Letters bitmask from pinyin::LettersOf: the initials of its ideographs and its Latin letters. Suggest has two paths. For a query that can match by initials it filters with (Letters & ?) = ? using Query::RequiredLetters(). Otherwise it only runs Folded LIKE '%…%'. The ordering index covers (Fld, Weight, Last), so the database walks the field's rows best first and stops at the limit. Every row it visits has to be fetched to test Letters or Folded, and any name sharing the query's letters in any order passes the letter test.

A set of letters is a weak filter because short queries share letters with most names. The order of letters is what separates them. My plan is to record which letters follow which in neighbouring characters, hashed into 62 bits as (a*26+b) % 62, alongside the letters. I will compute both in one pinyin::SignatureOf and store the new part in a Pairs BIGINT column. Keeping to 62 bits leaves the sign bit clear, so the value stores and compares cleanly as a signed 64-bit integer. A query needs the same signature. For an initials query I build it from the typed letters, skipping blanks, the same way MatchesInitials skips characters that have no letters. For any other query I take SignatureOf of the folded query. A name that contains the folded query as a substring contains its letter sequence, so it carries every letter and pair the query has. This lets one WHERE clause apply the letter and pair test to both paths, with LIKE added on top only for the non-initials case.

I could keep a separate lookup table of pairs or rely on LIKE alone. Instead I will extend the ordering index to (Fld, Weight, Last, Letters, Pairs). The scan still runs in Weight and Last order, and the bit tests can then probably be settled from the index entry without touching the row. Rows are only fetched when they pass or when LIKE has to check them.

Edge cases need care. An ideograph with several readings gives a set of initials, so the pair builder adds every pairing of the previous set with the next. That makes the result a superset, never a miss. Fullwidth and uppercase Latin letters are already normalised by Folded, so LettersOfChar can assume folded input and simply combine InitialsOf with LatinLetter. SignatureOf therefore folds before building its sequence, and Matches should fold the text once and pass that to MatchesInitials. Hash collisions only let extra rows through to the real match, and the order of the results is unchanged.

Every place that writes rows must supply Pairs. That covers CreateTable, the bulk insert in FillTable, and the prepared insert_ in PartyUpdates used by Count when delta is positive. Callers of LettersOf and RequiredLetters move to SignatureOf and Required(). Existing databases that have the old table without Pairs still need a look, to be sure the table is rebuilt and not reused as is.

The test must pin down the invariant the filter relies on. For every case in TestPinyin::matches where the query matches, the text's signature must hold all of the query's required letters and pairs. This now has to hold for non-initials queries too, not only for letter queries, since those are filtered the same way.